Today, nothing in the test platform says when a resource lookup comes up empty. A string ID that is not in the module, a bitmap or dialog number that does not exist, or a control ID that a dialog does not have just fails quietly. Tests can check that shown text contains certain words, but they cannot prove that every display text, picture and control the drivers ask for is really in the package. I want the platform to be able to record such misses on request, so that a test can fail with the module and ID that are missing. The emulated resource calls themselves should behave as they do now.

Right now the platform's LoadStringW, FindResourceW/ExW and GetDlgItem just return zero or null when nothing matches. A caller that ignores the result keeps going. So a provider that loads a display text nobody put in the text module gives an empty string, and no test notices unless it checks that exact text. I want a record the tests can read: each lookup that found nothing, taken in order.

The record has to be narrow, or it fills up with noise. Only a missing name counts: a string ID, a numbered resource, or a dialog item. A resource whose name exists but not in the requested language, such as IDR_CHOICE_A asked for in 0x0412, is a different case and should not count. Nor should a lookup through something that is not a module, such as a pointer to a local int, because then no file name can be given. Recording is off by default. It runs only between RecordResourceMisses(true) and (false), and TakeResourceMisses returns the list and empties it. That lets the other test files run their provider and calibration paths inside a window and report whatever shows up. Each entry gives a kind ("string", "bitmap", "icon", "dialog", "resource", "control"), the module's file name, the dialog template ID for a control, and the ID looked for. A control has no module of its own, so that field is empty for it. A dialog made in memory gets template 0. SetDlgItemTextW and the other calls built on GetDlgItem should report through the same path, so one hook covers them all.

This test in the resources fixture pins down the rules. A miss made while recording is off leaves the list empty. Then, while on: a string that exists, a string that does not, a language that is missing, bitmap 999, an existing dialog, bitmap 998 through a non-module, and a dialog made from IDD_SAMPLE with one item that exists (1000) and one that does not (1001). After recording is turned off, one more missing string. Exactly three entries must come back, in order: the string IDS_MISSING from KTRVTEST_RES.DLL, bitmap 999, and control 1001 with template IDD_SAMPLE and an empty module.

The declarations go into platform/UiHost.h, so the test also includes that and WinDialog.h for CreateDialogParamW. How the dialog code remembers its template ID still needs a look where dialogs are built.